A query can carry an arbitrarily long quoted text literal. Because a "like" costs roughly its pattern's length times the text's, a huge pattern just makes the search run longer. Literals beyond a sensible size should be refused as malformed queries.

Today scanString accumulates a quoted literal into value with no bound. It turns a doubled quote into one character and stops at the closing quote or throws "unbalanced quote" at end of input. A pattern of any length therefore reaches the matcher. I could cap only the pattern of "like", but the lexer is the one place every literal passes through. No text a user searches for is longer than about 1024 bytes, so refusing anything longer is harmless. I'll throw QueryError("text literal too long") from the scanning loop. The existing malformed-query path then reports it like any other syntax error.

The check sits at the top of each iteration, after the end-of-input test, and compares value.size() with a strict greater-than. A literal of exactly 1024 decoded bytes therefore still closes normally, and 1025 is rejected before its closing quote. An escaped quote counts as one byte. Tests should pin both sides of that boundary.